Saving an edited record from a query result has several gaps. Columns whose stored value cannot be compared exactly are handled poorly when the program locates the row. A trigger that silently rejects an update is reported as a change made by another user. Values that a trigger changes on update never reach the grid. A column whose base column is uncertain can still be written. The wanted outcome is that updates find the right row, report what really happened, and show the row as the database stored it.

Right now the update plan of TQuery holds the quoted base names, the key, and the match columns. Parameters are bare column/record pairs, so the plan cannot say how each column is compared, whether it is bound as text, or whether its base column is certain. I am adding a TParam struct with a Text flag. Alongside Names, the plan gets per-column vectors: Terms is the comparison condition with "?" marks and is empty when the type cannot be compared, Marks gives the mark count, Exact says whether the read value equals the stored one, and the plan also holds TextParam and Certain. KeyExact means the key alone locates a record. RowId is a name that reaches SQLite's rowid. An inexact term, such as a rounded or zoned date-time, only narrows the candidates, and the exactly-one rule must decide which row is meant.

Other code has to move with this. RunUpdate and RunOnOne take TParam lists. RunOnOne also gets the WHERE clause, so that when nothing changed it can re-check whether the row still matches and then report the trigger message rather than the "changed by others" one. DoPostUpdate returns the stored row. ColumnWritable uses Certain. Tests should cover a trigger that cancels an update, a trigger that modifies a value, an inexact date-time match, and an uncertain column that refuses edits.